Today the fixed runtime recovery in this build only answers that it is not available, so every caller treats that step as failed. It should really run: resolve any half-finished fixed runtime transaction under a given root. With none open, it should succeed and leave the root untouched.

At present `current_fixed_runtime_recovery()` hands back an object whose `recover_fixed_runtime` returns the "not available in this build" error. The existing test pins exactly that message. Once the recovery is backed by the runtime journal's pass over the real file system, that test is wrong. It also can't simply be inverted against "/nonexistent", because I don't want to rely on how the pass treats a missing root.

I'll replace it with a test that builds a scratch directory containing only radezer/app, runs the current recovery on that folder, and expects success. It then reads back the whole tree and checks that it is exactly the two directories: no folders created, nothing removed. That pins the quiet case, where no transaction is open. The cases with an open transaction probably belong with the journal's own tests, which can drive the `RuntimeFs` seam. Here I only check the wiring of this build's recovery.